Several skill modules spell out the same plain accessor by hand. Each reads or writes one attribute and sometimes carries a return annotation, and the copies drift in shape. The concerted skill's get_skills is one of them. These accessors should behave and annotate exactly as they do now, written one uniform way across modules.

In the concerted skill module, get_skills is a hand-written sk::method with no parameters. Its lambda wraps v[0].attr("skills") in py::object and passes members_t as the return annotation. The chooser, pair and base skill modules repeat this pattern. The base skill module also keeps a private field_getter/field_setter pair that cannot carry annotations. I am moving that pair into the shared header and giving it optional annotation arguments, so every module can use one form. Here get_skills becomes sk::field_getter("get_skills", "skills", members_t).

The behaviour must not change. The helper still reads the same attribute and passes members_t through to method as the return annotation. get_skill_names does more than read a field, so it stays a custom method. A test should check that get_skills returns the very skills object passed to __init__ and that its return annotation still matches members_t.